Every bounded record of recent items re-trims a vector after each addition. The opened-URL record, the Safari presented-URL record and the web view's JavaScript journal each do this, so each addition re-walks the whole record and erases from the front. I want these records to keep their count and byte bounds at a steady cost per addition, in one place, with the same oldest-first, keep-the-latest behaviour.

Today Application::open pushes an OpenedExternalURL onto a std::vector and then calls keepRecent with the count and byte capacities and a lambda that measures the absolute string. That probably re-sums the sizes and erases from the front on every call. SafariViewController does the same. WebView goes further and keeps a parallel journalBytes_ vector, accumulates it on every record, and then erases from both vectors. I'll replace all three with a RecentRecord<T> held in RecentRecord.hpp. It holds a deque and a running byte total and is built with its two bounds. add(entry, bytes) pops the oldest until both bounds hold, but never pops the newest. It also offers entries(), bytes() and clear().

In this file, open() just calls opened_.add with the URL's absolute string size. The header include moves to the header, because opened_ becomes a member of that type. openedURLs() now returns a deque, so any callers that expect a vector need a look. Tests should pin down the old keep-cases through the new type. They should also check that bytes() always equals the sum of the kept sizes, that the bounds hold at every step, that the latest entry survives even when oversized, and that clear() resets both the entries and the byte total.